Several store test fixtures, CompanyPreferences among them, each copy the same SetUp. It runs first setup with the administrator "ana" and creates the cashier "caio". That setup, and the admin and cashier ids it leaves behind, should be defined once and shared, so the suites cannot drift apart.

Today CompanyPreferences derives from StoreTest and overrides SetUp. The override calls firstSetup with "Ana", kWindowCnpj, "Loja", "ana", "secret1" and "SP", authenticates ana to get the admin id, creates the operator caio with password "caixa12" and role "caixa", and authenticates caio to get the cashier id. It stores both ids in its own admin and cashier members. AuxRegisters repeats exactly this. I'm lifting it into a shared base, StaffedStoreTest, next to StoreTest in the testing header. The base goes through the real firstSetup and authentication, unlike the existing fixture below it, which writes rows directly without deriving passwords. That matters because these suites depend on real logins.

CompanyPreferences then only has to change its base class and drop its SetUp and its own admin and cashier fields. Its save and settings helpers stay as they are, and admin and cashier now come from the base. The base needs `using StoreTest::StoreTest` so its constructors are inherited. Ids and credentials must stay identical, so the existing tests, which still need to pass, are enough to pin the behaviour.